In the shipped 员工资料 (employee list) template, the 联系电话 column is sized for an 11-digit mobile number. A landline written with its area code, such as 010-69588401, wraps onto a second row. That makes the employee's detail line taller and changes how many employees fit on a page.

In the template designer, the employee template's detail fields also do not read as "[caption]" the way the other shipped templates do, so its rows can grow past one line.

Every detail line should stay one row high, both when printed and in the designer.

The default-templates tests check every shipped template against the longest value each column is expected to hold. The value for 联系电话 is 13800138000, an 11-digit mobile. That value hides the real problem. A landline written with its area code and a hyphen, such as 010-69588401, is wider. In the employee template the phone column is 98 wide, so that value wraps. The detail line's NeededHeight then goes past UserHeight and the printed list loses its one-row layout.

The fix begins with the template definition. I'll give the phone column its own named width, so the intent is written next to the constant: a landline with area code, or an 11-digit mobile, on one line. The width is 120 rather than the old 98. Then I'll change the longest-value table in this test to use the landline, with a comment saying the mobile is the shorter case. The existing test, which requires that no detail cell's needed height exceeds UserHeight, then guards the wider value. I could have added the landline as a second entry, but the table maps one caption to one value. The longest value is the one that matters, so replacing the mobile is enough.

The designer is the second half of the problem. The other shipped templates show each detail field as the "[caption]" the designer inserts itself. The employee template names its fields, so in the designer the cells probably show the field tags instead. Those tags can be longer and wrap. I want one piece of designer logic that rewrites a loaded page's field tags as "[caption]", given the template's PrintFields. I'll keep it in the tablereport designer code so the designer and the test share it, rather than duplicating the substitution in the test. Once captions are shown, "[性别]" probably needs more room than the 34 the gender column has now. I'll widen it to 46 so the bracketed caption fits on one line.

The new designer test loads each shipped template from the shipped folder and applies the caption substitution with that template's PrintFields. It checks that each detail cell on line 3 reads "[caption]". The serial column has an empty caption, so its cell should read <序号>. Finally the test checks that the line's Height still equals UserHeight. Because the test runs over every shipped template, it also confirms that the substitution leaves the already-captioned templates unchanged.

For printing, I want a test closer to real data than a single longest value. I'll seed the default employee fields and insert sixty employees. Odd-numbered ones get the landline and even-numbered ones an 11-digit 139 mobile. Each also gets numbers for the two summed insurance columns, and the query supplies a fixed department name. The test paginates twice the way the runtime does, once to count and once to write, and expects exactly three page streams. It reads each page back and counts detail lines from line 3 up to FooterStart. It requires each line's Height to equal UserHeight and reports the phone cell's text on failure. The counted employees must total sixty, so no row is dropped or duplicated across page breaks. If a landline wrapped, the taller rows would probably push the page count or a height check off, so this test catches the same bug the longest-value check does, but end to end.

Widening two columns shifts the total template width. I still need to confirm that the summed columns and the final zero-width column, which presumably takes the remaining space, still lay out sensibly. The regenerated template files must also match the new definition.